The benchmark summary is hard to trust on a shared machine. With repetitions it uses the median, yet other work only ever adds time, so the fastest repetition is the fairer figure. A run's ratio to the copy baseline can also pair different kinds of runs. The "fetch" baseline counts only the source GetFrame, so subtracting it still leaves the new frame's allocation inside both request and copy. I want the summary to prefer the fastest repetition, to compare like with like, to subtract the host's full share of the work, and to show how each measure grows from 1080p to 2160p.

Today `SummaryReporter::ReportRuns` keeps a run if `Counts` accepts it: any plain iteration, or the "median" aggregate, and never an errored run. It stores the run's nanoseconds per frame in `nanoseconds_` by benchmark name, and a later entry simply overwrites an earlier one. The `x_copy` counter divides by whatever `Nanoseconds` returns for the baseline. With repetitions on, the copy entry probably ends up holding the median, so every iteration row of the request gets a ratio against a median. That mixes kinds of runs. The median is also the wrong summary here: background load only lengthens a run, so the minimum is closest to the real cost.

The first step is a "min" statistic on every registered benchmark. Google Benchmark lets `ComputeStatistics` take a name and a function, so I add `AddFastestStatistic`, which uses a min-element helper, and apply it at each registration site. I also give the decision and maps benchmarks `UseRealTime`, to match the others. I considered just making "min" the only accepted aggregate, but a run without repetitions has no aggregates at all and would vanish from the summary. So I replace the yes/no test with a ranking, `Preference`: 0 for errored runs and other aggregates, 1 for a single iteration, 2 for median, 3 for min. Each stored entry keeps the rank it came from in a `Timing`, and a run replaces it only when its rank is at least as high. Because of that, the order in which runs arrive within one report no longer matters.

For `x_copy` I look up the baseline's `Timing` and set the counter only when its rank equals the current run's rank. With repetitions, the min row of a request gets min over min, and the iteration rows get no ratio, since the stored copy entry is the min. That is better than a misleading ratio. Without repetitions, both are single runs and the ratio still appears.

The fetch baseline becomes `kHostShare`. It fetches the source frame and allocates the new frame, but writes nothing, which is exactly what request and copy have in common. Then (request − host) / (copy − host) compares only the writing work. The name change runs through the enum, the registration, the comments and the table headers ("host ms"). Benchmark names probably derive from `MeasureName`, so "fetch" becomes "host" in the output, and anything that filters on the old name needs a look.

The new growth table takes the ratio of UHD to HD for request, host, copy, request minus host, statistics, output and stage copy, for YV12 and RGB32. A ratio of 4.0 means linear in pixels. It builds the formats with `Sized(name, w, h)`, so I need to confirm that helper exists and matches the names and sizes in `BenchmarkedFormats`, or lookups will miss. A missing entry gives nullopt, and `Ratio`/`Difference`/`Fixed` presumably carry it through to a placeholder, which also covers filtered runs. A request minus host near zero at HD would inflate that column, and so would a copy minus host near zero in the first table. I leave those as reported.

A test should check that `Preference` ranks min over median over a single iteration and drops errors and mean/stddev, and that a lower-ranked run never replaces a higher one, whatever the order. It should also check that `x_copy` appears only when both ranks match, and that the growth table prints placeholders when a size is absent.